Two editor test suites, the device sockets tests and the outputs tests, each define their own identical helper that reads the output selection popup's entries and marks the current one. Keep that logic in one place so the two copies cannot drift apart and other editor tests can reuse it.

Both EditorDeviceSocketsTest and EditorOutputsTest derive from EditorFixture, and each holds a protected copy of outputList(). It looks up the QComboBox named "popup_out" through control<>, walks its rows, and prefixes the row matching currentIndex() with "*". The two copies are the same code. I'll move it once into the shared fixture as a protected member, next to the existing drop helper and the slot row description helper, and delete it from both subclasses. The fixture then needs its own QComboBox include, since it will now use the type directly. I'll keep the name and signature so the existing calls in both suites compile unchanged.

An empty popup gives an empty list. When currentIndex() is -1, no row gets the "*". Those stay as before. There is no new behaviour to test. The current tests in both suites should pass untouched, which confirms the shared helper gives the same output as the two old copies.